In the PQX editor, a quantity times unit value larger than the total column can hold wraps around and shows a false total. Instead, the row should keep no total and the user should get a clear error naming the limit. Otherwise wrong budget figures get stored silently.

Today recalculaLinha calls Calcula_Totais on the quantity, the unit value in cents and the percentage. It writes the result straight into orcado, valorIncremento and total without checking it. The unit value is parsed by stripping dots, turning the comma into a point and going through toDouble, so it has no range check either. A huge unit value, such as 9.999.999.999.999,99, times a quantity of 99999999 overflows and shows up as a plausible but wrong total. I will parse the unit value with Money::read, limited to the non-negative doublePrecision range. Then I will wrap Calcula_Totais in a try, so an AmountError counts as "does not fit", and also check the total against the doublePrecision range.

When the total does not fit, I clear all three computed fields, call Totalizar so the group totals drop the row, and show an error. The error gives the max from maxRaw, formatted. I chose to clear rather than clamp, because a clamped total would still be false. The test sets those two extremes on a MAC row. It checks the exact dialog text and that the total cell is empty.